Starting a new shared data model from a photo copies the photo into the model and then keeps using the caller's separate handle for the null check, canvas and raw image. The model should take the photo over without a copy, and everything built from it should come from the photo the model actually keeps.

Right now sharedDataModelWithUIImage passes photo by value to setOrigImage, so the model holds its own copy. The rest of the function keeps working on the local parameter: it checks that for null and hands it to Canvas::initWithUIImage and RawImage::initWithUIImage. This probably works, but it makes a needless copy of Photo. Nothing in the code ties the canvas and raw image to the photo the model stores, so if setOrigImage ever converts or normalises what it is given, they would drift apart.

I will move photo into setOrigImage and then take a const reference through origImage(). The null check, the canvas and the raw image all read from that reference. Once photo has been moved from it must not be read again, so every later use has to go through kept. I still need to check that origImage() returns a reference and not a copy. A test should cover both cases: a null photo still gives the "No photo" error, and a valid photo produces a canvas and a raw image built from the photo the model keeps.